Extracting a zip archive writes every file one after another on a single thread, so large archives with many files unpack slowly even on machines with several cores and fast disks. We want the extraction to write files on several threads at once, each thread reading and decompressing its own entry. Today the zip reader cannot take part in this: reading an entry stores the failure message in the reader itself, so concurrent reads would overwrite each other's explanations. Readers must be usable from several threads at a time, and each read must still report its own clear failure message.

Right now `ZipReader::ReadEntry` is a non-const member. It checks the entry index, the encryption flags and the compression method, then reads the local header through `ReadLocalHeader` and passes the work to `Inflate`. Every failure path except the `B_NO_INIT` return and a status returned by the sink goes through `Fail`, which presumably records its text in `fErrorText` so that `ErrorText()` can return it. That shared member is the only mutable state these read paths touch. Apart from it they use only `fSource` and `fEntries`, which are fixed once the archive is opened. So the reader is close to thread-safe already, and the one obstacle is where the error message is written.

I plan to add a const `ReadEntryConcurrently` that takes a `std::string* errorText` and writes its explanation there. `ReadLocalHeader` and `Inflate` both become const. `Inflate` gains the same errorText parameter, and each of these functions uses a small local `fail` lambda in place of `Fail`, keeping the status code and the message text. `ReadEntry` stays for existing callers. It forwards to the new function with a local string and copies that string into `fErrorText` only when it is not empty, so single-threaded callers see `ErrorText()` behave as before. I considered two other options: guarding `fErrorText` with a mutex, or making it thread-local. Both still leave a single "last error" that threads race to read back, and neither ties a message to the read that produced it. Handing the caller its own string is simpler and cannot be misattributed.

There is one edge case. Making the function const does nothing for `fSource->ReadAt`, which is non-const and may keep a file position or other state. So the new function is only safe when the source supports concurrent reads, and the header comment has to say so. The extraction side handles this by opening the reader through `MakeConcurrentSource`, which wraps any source that cannot read concurrently in a mutex-serialized one. The file and memory sources can be left unwrapped. I should also check that `ReadLocalHeader` really touches no member state beyond `fSource` and `fEntries` now that it is const. If it, or anything it calls, still calls `Fail`, the compiler will catch it.

The `B_NO_INIT` return when `fSource` is null leaves errorText untouched, so the caller's string stays empty. That is the same as today, where `ReadEntry` sets no text in that case. A status returned by the sink is also passed through with no text, and `ReadEntry` then leaves any earlier `fErrorText` alone. I believe that matches the current behaviour, since the sink path never called `Fail`.

The header needs the new declaration and the const qualifiers on the two private helpers. The extraction code switches to a work queue that calls the concurrent read on worker threads, each with its own error string. That part lives in other files.

Tests should check four things. First, `ReadEntry` still sets `ErrorText()` for a damaged entry, such as a CRC mismatch, a short entry or an encrypted entry. Second, `ReadEntryConcurrently` reports the same text through its out-parameter. Third, a successful read leaves an empty error string. Fourth, several threads reading different entries from one reader over a memory source and over a serialized source all get correct bytes and their own failure messages. A failing sink's status should come back unchanged.